Anything that includes the table view's header also pulls in the full table-drawing header, so touching the painters rebuilds the window and everything else that only wants the view. The winning animation also reaches into the painters just to read card sizes and draw a card face. The view should expose what the window needs on its own, and only code that really uses the painters should depend on them.

Right now TableView holds a TableDrawing by value, so its header has to include view/table_drawing.h. WinningAnimation::run takes drawing() only to ask pictures() for cardW/cardH and to draw each card twice, once with Target::Window and once with Target::Table. I want the view's header to carry just a forward declaration of TableDrawing. To do that I'll keep the member in a std::unique_ptr. Since that class is then incomplete in the header, the destructor has to be declared there and defined in the source file. Copying makes no sense for an owning view, so I delete copy construction and copy assignment. drawing() stays, returning *drawing_, for the pointer and move-feedback code in this folder.

For the window's needs I add drawCard(card, x, y). It paints the face on the window and on the table picture, where it stays until the next redraw. The animation can then read card width and height from images() instead. I still need to check that images().width and images().height really match pictures().cardW()/cardH(). Every source and test that uses drawing() now has to include view/table_drawing.h itself. A test should pin down that a card drawn with drawCard shows on both targets until a redraw.